The test that checks money amounts show their figures whole covers the screens unevenly. The header's drawer chip is checked only on the menu. The drawer and the dish picker are checked once per currency, not once per paid amount. Each screen is reached by changing whatever the previous step left behind. Nothing checks that a long price on a menu card still leaves the card's add button inside the card. I want every amount checked on every screen for every combination of decimals, currency code and paid amount. Each screen should start from a known state, and the add button's room on the card should be checked too.

Today AmountsShowTheirFiguresWhole loops over 2 and 3 decimals and a short and a very long currency code. It walks the screens in a fixed order and mutates the app between steps. First it sets the menu and cart and checks the item card, line total, "each" line and subtotal. It checks the drawer chip once. For each paid amount it puts a ticket on the counter and checks the counter figures, then flips to the tickets tab and back. After that loop it shows the drawer. Finally it rebuilds the dish with modifier groups, clicks it to open the picker, and clicks cancel. The expect_whole lambda takes positional arguments, one of them a C string for the box.

The trouble is that coverage depends on where a step sits in that sequence. The drawer and the picker never see a paid amount other than the last one. The drawer chip is only looked at while the menu is showing, yet the header is on every screen. Each step inherits state from the one before: tab, ticket_on_counter, picker, cart. So a failure on one screen can come from leftovers, and reordering steps changes what gets tested.

I'll describe each expected text as data: which screen it belongs to, the element that draws it, its joined text, the element it must stay inside, and its line ratio. expect_whole will take that record. A show helper will build the whole state for a screen from scratch. It sets the one dish at the largest price, available, with modifier group 1. It resets the picker, puts that dish in the cart, and sets the single open ticket with the given paid amount. It sets ticket_on_counter only for the counter screen and chooses the tab. For the picker screen it also clicks the item. Then, for every paid amount, I visit all five screens, check the rows tagged for that screen, and check the drawer chip each time. This beats keeping the sequential walk and sprinkling in more show_tab calls. A table makes it plain which figure is checked where, and nothing leaks from one screen to the next. The shift and currency still change once per currency, since every screen shares them.

There are some details to handle. The line key now comes from OrderLine::from_dish(model) rather than from the live cart, because the rows are built before any screen is shown. That probably gives the same key, since the cart holds a line made from the same dish, but it needs a look if the key depends on modifier groups. The pick-add text is now expected to be the plain price rather than the picker's to_order_line unit price. With no choices made, the two should agree. The explicit picker has_value assertion and the pick-cancel click go away, because show resets the picker before every screen. The SCOPED_TRACE moves inside the paid loop so it names the paid amount along with the rest.

The new check on the ringing-up screen pins the add button of the dish card inside the card less its 0.75 rem padding and 1 px border. At 16 px to the rem that is 13 px on each side, so the box is inset 13 and shrunk by 26. A largest price must then not shove the add button out of the card.

The test should establish that every figure is whole and inside its box for nothing paid, 500 paid, and all but one minor unit paid. It should do so under both decimal counts and both currency codes, on each of the five screens. The drawer chip must read "Drawer open" or show whole wherever it appears, and the quick cash buttons must still be checked on the counter for each due amount.